When a logon in the simulator is given an empty connect string, the result does not match what real Oracle does. The client should fail with ORA-12162 ("TNS:net service name is incorrectly specified") and should record no logon attempt, because it never reaches a database. Scripts that test this case need to see the same error and text that Oracle produces.

Today SimSession::logon parses request.connect with parseConnect and then looks up the ORACLE_SIM_STATE path, whatever the connect string holds. An empty string therefore goes into the same flow as a named service, and ends in some other outcome that Oracle would not give. A real client with no connect string looks for a local instance and, finding none, returns ORA-12162. I will make logon return early when the trimmed connect string is empty. It will fail with 12162 in environmentStyle() before the state path is read, so nothing gets recorded. The check uses the trimmed string, so whitespace-only input counts as empty too. classicText also needs an entry for 12162, or the message would be missing.

For the test, I am adding an EmptyConnectString row to kLogonCases. It expects status -1, ORA 12162, and the exact message line. The shared test body asserts exactly one recorded logon, so for this case it must instead check that state->logons() is empty and stop there.